The fuzz harness builds its expected record text from the same code the record file uses. It also carries its own copy of the whitespace test. Both should come from the shared text helpers, so the check tests what the program actually writes and the harness does not drift from the program's rules.

Today this fuzz target includes driver.h and record/record_file.h. It defines a local is_space that accepts space, tab, newline, carriage return, vertical tab and form feed. Its main check compares the produced record with aud::assessment_block(a) + aud::specifier_block(a). The report text is being split out into record/report_text.h, with first_block_text and second_block_text building the two blocks as plain strings. The driver is giving way to interview/session.h. So the harness should include those headers and compare against first_block_text(a) + second_block_text(a).

I drop the local is_space and pull in aud::is_space from util/text.h. Then the independent reading of the input skips whitespace exactly as the program does. A separate copy could quietly disagree. The other checks stay as they are: the "FIRST NAME:  " prefix appears exactly once, and the "score is:" line carries the score and "Out of 11". They pin only those fixed strings, so a change in report_text's wording elsewhere would not fail here. I still need to confirm that util/text.h's is_space matches the old character set.